A spent quota is remembered until midnight at a fixed offset from UTC. For an engine whose quota day follows a time zone with daylight saving, that midnight is an hour off for part of the year. The remembered quota should end at the zone's real midnight.

Today `StateAfterRun` takes `dayOffsetSeconds` and, when a run exhausts the quota without a Retry-After, sets `quotaUntil` to `NextMidnight(now, offset)`. That is a floor division of `now + offset` by a day, so it assumes one constant offset. A zone whose offset changes cannot be expressed that way. Finding midnight needs the zone itself, and the target's description is what knows the zone. So I'd rather have the caller work out the day's end and pass it in as a plain `dayEnd` instant. That keeps `StateAfterRun` a pure state transition that is trivial to test. It also avoids pulling zone handling into this file, which passing a zone object here would do. The same instant can probably serve other per-day limits later.

`NextMidnight` and its declaration leave this file and header, and the header comment now describes `dayEnd`. The caller calls `ctx.now()` once and uses it for both `now` and the midnight after it. The Retry-After branch keeps its clamp to `[0, kMaxBackoffSeconds]`, and an accepted link still clears `quotaUntil`. The midnight table test moves to wherever the zone-aware midnight lives, with cases on both sides of an offset change worth adding. The `StateAfterRun` tests should then pass explicit day ends and check that `quotaUntil` equals them exactly.